When an OPUS file's interferogram holds a NaN or infinite sample, the reader returns it as a valid interferogram, and the bad value then flows into every later computation. The reader should refuse such a file with a clear not-finite reason, as the SPA reader is meant to.

Today read_opus takes the first npt slots of yin as read.ig.samples and fills them with read_values. It then sets the x range and the instrument facts. Nothing looks at the values themselves, so a NaN or infinity decoded from the file leaves as an ordinary interferogram. I want to check the samples right after read_values, while the read is still incomplete. On the first non-finite value (std::isfinite, which needs <cmath>) the reader returns a Refused with Refusal::kNotFinite.

One detail matters. read.ig.samples already views yin at that point, so I reset it to empty before refusing. Otherwise a caller could get a refusal that still carries the bad samples. The SPA reader gets the same guard, checking yin before it assigns samples. Both OpusRead and SpaRead list kNotFinite among their refusals. The damage table test should write a NaN f32 into the data block and expect kNotFinite.